Explore mode has two problems. First, pressing r rebuilds the world, so the lattice after a reset is a different object. It should instead return the existing lattice to exactly the state a freshly made world would have, bit for bit. That must hold even after the run has reached inf and nan, and it must keep holding as the world steps on.

Second, the overlay panels are placed assuming the small built-in "fixed" font. Some servers supply a larger font under that name. With it, the text can spill outside its panels or off the window, and panels can overlap. The cell panel should also stay still as its figures change.

Right now `WorldWindow` keeps a `World` whose comment calls it "what r rebuilds". Reset therefore swaps in a new lattice rather than seeding the one already there. For the overlay, `OverlayFont` carries `cell_width`, `ascent`, `descent` and an `advance` array next to its GL texture, and the panel placement is computed inside the drawing code. None of that placement can be tested without an OpenGL context. It also only looks right for the 6 by 13 glyphs it was tuned against. With 9 by 15 glyphs, the longest cell figures and the four-line status can push text past its panel or let panels collide.

For the overlay, I want a pure layout step. It takes the font metrics, the window size, the status lines and the cell lines, and returns boxes and labels: a status panel, a legend (panel, bar, ticks, swatch and square), an optional cell panel, and a keys panel. The metrics move into a small `FontMetrics` struct, which `OverlayFont` then holds. Drawing just renders what the layout returns, and a test can drive the layout with made-up metrics.

I could have widened the margins by hand for the larger font. That would only move the problem to the next font, so I prefer sizing everything from the metrics. The status panel is reserved for four lines so that the side panels stay put when the fourth line appears.

The cell panel needs care. If it is sized to the current lines, it shifts left and right as the figures grow and shrink from step to step. So I size it for the longest figures, which are 15 characters, as with a population like -0.000108385764 at cell 25,49,0. A cell whose figures are all short must then give the same x. The panel should also sit flush against the right edge.

The test runs both fonts, 6/11/2 and 9/12/3. For each, it checks four things: every panel lies inside 800 by 600, no two panels overlap, every label's ink (from baseline minus ascent, font width by ascent plus descent) lies inside its own panel, and the legend bar lies inside the legend panel. For the small font it also checks that the panels clear the sheet at x 160 to 640 and y 80 to 570.

For reset, the test builds a world with odd sizes: 37 by 23 by 3, tau 0.7, a report row of 4, and three sources. Two of the sources sit on the same cell, 5,22,0, with different values, so the order in which sources are applied matters. The test then plays 120 ticks of 0.025, far enough for the values to turn to inf and nan, and captures stdout so the reports don't clutter the output. After reset, the lattice pointer must be unchanged. Keeping the same object probably matters for anything holding on to it.

The state must then equal `make_world(world)`. Comparing floats with == would fail on nan, so I compare raw bytes. The comparison covers tau, report_row, and each link's velocity, population, equilibrium and post_collision. It also covers whether each link has a neighbour, and each cell's density, velocity, smoke and is_source. I compare the two byte strings with EXPECT_TRUE rather than EXPECT_EQ, probably to avoid printing binary on failure. Advancing both lattices 60 steps and comparing again catches any hidden state that reset leaves stale.

The reset itself, the window's drawing, and the pick code need matching changes. Pick now takes a `Lattice` rather than separate sizes, so its callers need a look too.